On SQLite, the row-change journal is kept by temporary triggers that each connection installs on every journaled table. We want the connection itself to record every row a statement writes, including rows written by triggers and cascades. Each statement's changes should be in the journal before its caller learns the result. A statement that fails should leave no journal rows.

Today the SQLite driver runs a statement through its cache of prepared statements, resets it and returns the Outcome directly. Nothing outside the driver can see that a statement has finished, and nothing can reach the raw sqlite3 handle. The journal's new recorder needs both. It installs a pre-update hook on the sqlite3 connection, so it needs the native handle. It also has to write the collected rows to sb_journal after each statement ends and before the caller hears the result. Its answer then becomes the statement's, so a recorder that cannot write fails the statement.

Routing this through the driver's run keeps every statement covered: execute, selects and anything else. The Transaction can forward native_handle, observe and observer to the driver. The destructor has edge cases. The observer must be destroyed before the statement cache is finalized and the connection closed, because it holds prepared statements of its own and clears the hook. Tests should check two things. A failing statement must leave no journal rows. Rows written by triggers must be journaled.